The worker test harness still drives the old console worker thread and polls shared "thread done" and "convert result" fields. Encoder jobs now report their end through a result handed to a handler instead. The harness must follow so worker tests still build and check exit code and failure reason.

Today `run` builds a `TConsolThread` from the command line, the shared `unit`, the UI thread, gauge and paths. Its done callback sets `unit.ThreadDone`, and `run` pumps `uiThread.processEvents` until that flag is true. It then reads `failureReason()` from the worker and `unit.ConvertResult` from the shared state. The engine side now runs each job as an `EncoderJob` that takes batch flags and an end handler receiving a `JobResult`. The old unit fields are probably gone, so the harness has to adapt.

I keep a local `std::optional<JobResult>`, captured by reference in the handler. I pump events until it is set, then return its code and take its reason. This mirrors how the batch runner waits. The handler runs on the UI thread inside `processEvents`, so the local is written and read on one thread.

I also keep `m_job` pointing at the job during the wait, so tests can probably reach `kill()`. It is cleared before the job's destructor joins its thread. The harness header needs a `flags` member and `m_job`, and the command-line include moves to `engine/jobs/command_line.h`. Tests should pin that the returned code and `lastFailureReason` come straight from the delivered result.